The fake sharing service used in tests only knows how to register an identity and answer GET me. Tests for the next sharing features need more from it. They need to rename the caller, fetch the caller's friend list, page through the caller's messages, and look up another registered user by id. Tests also need a way to watch each request the moment it arrives. Registration should take the bare user object as its body and answer with it, with no "user" wrapper around it, so it matches GET me.

At present FakeSharingService has two built-in routes, PUT identities and GET me. PUT identities requires the body to hold a "user" key and wraps its answer in {"user": …}, while GET me answers the bare SharingUser. That mismatch is awkward for a client that decodes SharingUser the same way everywhere. I am dropping the wrapper on both the request and the response. The header comment changes to describe it, and the developer-origin test that sends the wrapped body is updated. Other callers that still send or expect the wrapper probably need a look.

For the new endpoints I am keeping all state in the fake itself, keyed by user id, rather than making each test add them with route. PATCH me needs username and displayName. If either is missing, the request gets a 400 invalid_request. Otherwise both fields change, the stored user is updated, and the result is returned. GET friends answers whatever setFriends stored, or a default FriendList if nothing was set. Messages are paged by the query string, so I key the pages by the relative target after "/v2/", query included. Plain "messages" with nothing stored gives an empty MessageList, so a test that never set pages still sees an empty inbox. Any other unknown cursor gives 404 not_found, so a client that asks for a page it wasn't given fails loudly. GET users/<id> answers 404 user_not_found for unknown ids.

The observer runs at the top of handle, before the path check, so it sees every request, even ones answered 404. That lets a test act mid-flight, for example changing state between pages. Tests should pin down the unwrapped registration round trip, PATCH me validation, the empty default first page versus a 404 for an unknown cursor, and that the observer fires for every request.